When a radio transfer goes wrong, users have no way from the Help menu to look at the serial trace of their last transfer with the radio, or to gather details for a problem report. Help > Show Last Serial Trace and Help > Report a Problem should open these, and tests should be able to answer both dialogs.

The program's standard dialogs go through the ShellDialogs interface, so tests can answer them. QtShellDialogs is the real implementation, and today it only has modal entry points like backups, which just calls dialog.exec(). The application layer is about to build a TraceViewer for the newest trace and a ProblemReportDialog from the gathered report. If it called exec() on them directly, the test fake could not step in, and a test would block on a modal window.

So I am adding serialTrace and problemReport as pure virtuals on ShellDialogs. In QtShellDialogs each one simply runs exec(), the same way backups does. The fake gets optional callbacks, onSerialTrace and onProblemReport, which do nothing when unset. The header needs the overrides, and the .cpp needs includes for both dialog headers. A test should drive Show Last Serial Trace through the fake. It should check that the viewer's path and text match the kept trace and that the text is read-only, and that Save As writes the same bytes.